The SVG QR code from QrCodeSvg::render declares its white background as a percentage-sized rectangle. SVG renderers that do not resolve percentage lengths may draw no background, leaving dark modules on transparency, which can be hard to scan on dark surfaces. The white background should always fill the image.

Today render writes an svg element whose width, height and viewBox all come from the computed size. It then writes a rect with width and height of "100%" and a white fill, and the black path follows. The percentage form relies on the renderer resolving it against the viewport. Lighter renderers, probably including the Qt SVG one the tests may use, can treat it as invalid or as zero, so the background silently disappears. Since size is already at hand, I give the rect explicit x and y of 0 and width and height equal to size. That matches the viewBox exactly and needs no percentage support. I keep the fill and the path untouched.

A test should render the SVG into an image, perhaps through QSvgRenderer and QPainter onto a transparent QImage. It should then check that a quiet-zone corner pixel is opaque white and that a dark module stays black.